An export replaces each file safely, but a run killed mid-write leaves temporary files behind, and nothing ever removes them. In a listed export, two cards whose names differ only in letter case are treated as different files. On a folder whose file system ignores case, one card then silently overwrites the other. Leftovers should be cleared before writing into a folder. Two cards landing on one file should be refused, counted and reported rather than lost.

Today writeWhole goes through QSaveFile, opened WriteOnly and Unbuffered. QSaveFile names its own temporaries, so a run killed between open and commit leaves them in the user's folder, and no later run can tell them apart from the user's files. The listed run probably judges a repeated target by the path string alone. It makes a later write wait for the earlier one, so the later card's bytes remain. That string test misses "Notes.txt" against "notes.txt" on a case-insensitive volume, where they are one file.

I mean to write through ReplacingFile instead. It gives temporaries a name of the program's own, created 0600, so the leftovers can be recognised and removed. Removal should happen once per folder per export, not before every write. Whether a folder tells case apart is also learnt once per folder, because the only honest test is making a file there and removing it. Both facts live in a small per-export cache owned by the GUI thread. Where no probe file can be made, I treat the folder as telling case apart, which keeps names distinct rather than merging them. A path's identity is then either the path itself or its case-folded form.

Links need care. With Follow, the path written is the link's target: the canonical path, or the raw link target when the link dangles. Leftover cleanup must use the target's folder, and a folder sitting at the target must be refused too. The header now needs QHash and optional.

Tests should pin down the following. Case-twins in a case-insensitive folder give one write plus one counted refusal. A planted leftover temporary is gone after the export, and cleanup runs once per folder. A followed link writes its target, including when the link dangles. The temporary is created 0600.